When the controller reports a ring pointer for the extended hourly archive that lies outside the ring, the extended hourly read quietly drops the ring part. It returns only the four-day hours, or "no data". That hides a controller fault. A period that needs the ring should instead report a data error, while recent hours keep coming from the four-day archive.

Right now `readHourlyExtended` treats `pointer < kExtendedSlots` as one more condition for reading the ring. When the pointer is out of range, the ring branch is skipped and the call falls back to what the four-day archive gives, or to 22. The user then sees an empty or partial period, when the controller is actually the one at fault. I'll work out first whether the requested period overlaps the ring window: start not after end, end not before `firstDay * 24`, and start not after `lastDay * 24 + 23`. If it overlaps and the pointer is `>= kExtendedSlots`, I clear `out` and return `xr::CountMismatch`, which is probably the "Ошибка данных" code. If the period lies entirely after the ring's last day, only the four-day archive is involved, so a bad pointer must not break it. That case still succeeds. I drop the pointer check from the ring branch because the early return now covers it.

The test has to pin several things down. Pointers 42, 63 and 255 all give the data error for a period inside the ring. The records come back empty, and no memory is requested. A recent period still returns its four-day hours. The old test, which expected a partial result, goes away.